The back end accepts requests that the bankruptcy screen itself could never send. These include amounts with a fraction of a cent, a new case with no assigned officer, and dates outside the ten-years-back to five-years-ahead range the date pickers offer. It also takes a NUL or other control character hidden in a text, a search criterion or the sender's user name. Such values get stored or matched silently. Each should instead be turned away with the usual problem code: BADVALUE, MISSING, BADDATE or NOUSER. The bad-input tests need to pin every one of these down, alongside a receipt drawn by a different user.

The bad-input fixture builds a default add request from a map of fields and lets each case override entries through `replace`. That default has no `ASGN_OFCR_ID` today. Once an add without an officer is rejected with MISSING, every existing case that goes through `Add` would pick up an extra MISSING code. Its expected code list would then stop matching. So the default has to carry an officer, and I use 102, which is probably on file in the test data. The one case that wants the missing-officer error overrides it with 0, which should read as absent.

The new cases each aim at one rule and expect an exact list of codes. For the dates, I set the notification date one day earlier than ten years before `Today()` and the close date to 9999-12-31, and expect two BADDATE. The notification date sits just beyond the edge, so the bound itself stays inclusive. The add also sets `TRSTE_NM`, because a close date without a trustee raises MISSING and would muddy the list. The update case moves the close date five years and one day ahead. It checks that a changed close date on an update is range-checked too, not only on an add.

For money, I send "10.555" as text and `records::Currency{1}`, which is probably a single ten-thousandth unit. Each should give its own BADVALUE, so two in all. That covers both the parsed-text path and a value already typed as currency. For control characters, the NUL has to be built with an explicit length, as in `std::string("Ira\0Trustee", 11)`. A plain literal would stop at the NUL and test nothing. The inquiry criterion uses 0x7F in `CASE_ID`, to show that DEL counts as a control character and that criteria are checked like stored texts.

The sender case appends a NUL to "officer" with an explicit length of 8. It expects NOUSER, because the name would otherwise look like a known user after conversion. The receipt case sends a Process as "manager". The default fixture presumably draws the receipt as "officer", so I expect BADRECEIPT. Whether that rule is new or already enforced still needs a look in the processing code.